When a proposed load model is rated against a reference that gives a negligible result where the proposed vehicle's does not, the log writes one "Bridge "…": the reference … is too small …" line for every bridge and every effect. On a run over many bridges this buries the log and slows it down. Instead, the log should say it once per effect for the run, giving how many bridges are affected and naming the first few.

Today each bridge whose reference result is too small to rate against gets its own log line, and the ratio is shown as n/a. In the test's four-span-length run, the largest bending moment alone produces four lines, one of which names "1-span - 20.000 m span". The tables showing n/a and the stored value staying 0 are right and stay as they are. The trouble is only that the message grows with the number of bridges, and a large collection produces thousands of nearly identical lines.

I'll gather the affected bridges per effect during the run and write a single line at the end, such as "The reference largest bending moment is too small to rate against where the proposed vehicle's is not on 4 bridges: …, … , … and 1 more; their ratios are shown as n/a." Naming the first three and counting the rest keeps the line short, but it still tells the user where to look. A bare count would drop that. Logging the first occurrence and suppressing the rest would hide how widespread the problem is. A run with exactly one bridge probably wants singular wording, and I need to check how the list reads when there are three or fewer bridges, so that no "and 0 more" appears.

The log takes lines when its window is free, so the test has to pump until the summary ending "; their ratios are shown as n/a." appears. It should then pin down the exact text for the bending moment and confirm that it appears once. It should also check that every "is too small to rate against" line is one of these summaries, and that no per-bridge "Bridge "…"" line is left.